The bulk importer keeps its own hard-coded limit for the longest entry text the engine accepts. It should take that limit from the engine's own definition, so the two cannot drift apart and imports neither accept text the engine rejects nor refuse text it takes.

Right now kMaxEntryTextBytes is the literal 253 with a comment saying it is the longest text the engine takes. That is a copy of a number the engine already defines. If the engine's limit changes, the importer silently disagrees with it. I want kMaxEntryTextBytes to be defined as lex::kMaxTextLength, which means including collation.h here. Keeping the local name means the code that checks entry text against kMaxEntryTextBytes stays as it is. The archive header is getting the same treatment: its private kDeletedFlag gives way to lex::kFlagDeleted behind a TranslationDeleted() accessor. The aim is one source for engine facts.

The value should probably stay 253, but I still need to confirm that lex::kMaxTextLength is 253 and counts bytes, not characters. If it differs, the import behaviour changes at the boundary. A test should check that a text of exactly kMaxEntryTextBytes is accepted and one byte more is rejected, both tied to the engine's constant rather than to a literal.